After a run, zefra gives no per-cross-section summary of the flow. To see discharge, water levels, depths, speed or Froude number along the channel, a user has to set up gauge points and read `interres`. A simple table, written after every run, is wanted. It should have one row per cross-section for a steady flow and one block per time step for a transient one. The end-of-run message should list it among the files written.

Today a steady run writes `result`, and a transient run writes files such as `ParaView3.vtk`. The interrupt messages list those files as "the files written before". Nothing gives a tabular view along the grid. The README check for the first own river has to rewrite the control with `F 48 4` and `M` points in an `interpol` file just to read depths. I want `sections.csv` written after every flow solution. Its header is time_s, i, x_m, discharge_m3s, the level min/mean/max, max and mean depth, mean speed, froude, energy_level_m and bed_shear_pa. A steady run writes one row per cross-section i. A transient run writes a block after each step, with the step's time in the first column. I chose CSV with a named header so the tests can read columns by name and stay independent of column order.

The file is written alongside `result`. That means the interrupt tests now expect "result, sections.csv" and "sections.csv, ParaView3.vtk", because the table holds the steps completed before the stop. The new RunAccount test uses the 11-section channel. It checks the header, that there are 12 lines, that section 11 sits at x 100.0000, and that the end line names the file. It then runs three 1 s steps and checks for 1 + 3·11 lines, with rows beginning at times 1, 2 and 3.